The audio browser's tests cover a store whose first read is still going only by stalling the file read itself. That shows the browser lists nothing while it waits, but not the real start-up case: the catalogue text is already in and the carts are still being listed. Nothing checks either that a browser opened during that read takes in a large store without holding the UI thread when the read ends. I want the late-read test to hold the read at the listing stage, and a 100,000-cart case that must keep the thread free.

The late-listing test in the browser tests holds the read by swapping the catalogue's file reader through `cCartCatalogue::SetFileReader`. It wraps the plain reader in a lambda that waits on a shared future for up to ten seconds. It starts `ReadAhead` so the store takes the held reader, puts the plain reader back, and releases the hold with a scope guard. That holds the read before any text exists. So the store cannot answer anything from text during the hold, and the test needs a promise, a flag, a shared pointer and a guard to do it. The ten-second wait was there so that a broken list fails instead of hanging.

The real case at program start is different. The catalogue's bytes are already read, and the expensive part, listing every cart, is still running on the read's thread. The catalogue now has a replaceable listing step through `SetListingStep`. A test helper that puts in a step which signals when it begins and waits for a go is the natural way to hold that exact moment. The read-ahead unit tests already had such a helper for a plain `CatalogueReadAhead`. Moving it into one shared `HeldCatalogueListing` lets the browser tests, the catalogue tests and the cart-pad tests all hold the same point the same way. It also means one place decides how a hold ends if the test forgets to release it. I prefer this to keeping the file-reader trick, because holding the reader says nothing about the state the browser actually meets.

With the helper, the existing test gets simpler. It starts `ReadAhead`, waits until the listing is held, builds and shows the browser, and types "bed". It expects no rows while the store's listing is not ready, then calls `Go` and waits for the list to show exactly "1002" and "2001". I also drop the explicit `Activate()` after typing. The point is that the list fills by itself when the read ends, with the search typed meanwhile applied. If the test prods the browser, it could hide a browser that only refreshes when poked. Whether `Activate` is needed anywhere else in that fixture still needs a look.

The bigger gap is load. The existing large-store test checks 100,000 carts already listed. The late path is different: the carts arrive at once through the listing signal while the browser is already shown and searching. So I add a test that builds a temporary store of 100,000 catalogue records and holds its first listing. It shows a 500 by 400 browser on that store, then, inside a `HoldProbe` run, calls `Start()` and lets the listing go. The probe must see `rowCount()` reach 100000, and the first row's reference must be "1". That guards the ordering, not just the count.

The timing check follows the pattern of the neighbouring large test. Under a sanitizer build the test skips with the sanitizer figures, since holds there mean nothing. Otherwise it records `longest_hold_ms` and expects the longest hold to stay under 50 ms. `WarmHeap::KeepFreedMemory()` goes first, as in the other large test, so allocator warm-up is not charged to the browser.

One edge case matters: `WaitUntilHeld` must come before the browser is given the store. Otherwise the browser might meet the read before its text is in, and the test would not cover the listing stage. The includes also shift: `cCartCatalogue.h`, `QScopeGuard`, `<chrono>`, `<future>` and `<memory>` are no longer used directly here, and the helper's header takes their place.